The declaration of `fill_nyxa_mesh_raw` in the mesh header, and code around it, does not follow the project's formatter settings: some lines run past the column limit while others wrap early. The code should match the formatter's output so format checks pass and later diffs stay clean.

In the header, the `fill_nyxa_mesh_raw` declaration wraps its continuation line after `uint32_t mode`. That makes the line too long for the configured width. The fix is to move `mode` onto the next continuation line, so the break falls after `vertex_type`. This is layout only: the parameter names, types, order and the comment about `wide_indices` stay exactly as they are. The cleanest approach is to rerun the formatter over the whole area rather than hand-edit this one spot. The definition in the implementation file wraps the same way and should end up matching the declaration.

The same formatter pass touches other places. In the mesh source and in the tests, some lines get split and a few get joined, and those should land together with this one. The `bounds_of` helper is also being rewritten to use plain float arrays instead of glm, and the empty-input and single-vertex cases need to stay correct. No new test is needed for the header itself. The existing mesh tests, such as the one for 32-bit indices and the one for refused uploads, should still pass, and a fresh formatter run should report nothing.